The copy-data receiver checks each incoming frame's header inside its socket receive loop. That check can't be exercised without real sockets. I want frame validation and decoding available on their own, with the same rules, so malformed frames can be tested directly.

Right now the receive path in CopyDataReceiver::Impl copies the four 32-bit header words out of the buffer itself. It drops a frame when fewer than kHeaderBytes came, when more than the buffer's capacity came, or when the size word disagrees with the payload length. It then fills the CopyDataMessage field by field. I'll move this into a standalone reader that takes a pointer, a length and the message. It rejects a null frame, a length below kHeaderBytes, a payload above kCopyDataMaxBytes, and a size word that differs from the payload. It fills message, wParam, code, size and data only on success, so a refused frame leaves the message unchanged.

The receiver keeps its own got < 0 guard and still sets window and senderPid. The length passed in is the frame's true length, which may exceed the bytes actually read only when it is also over the maximum. The reader must therefore reject on length before it touches the payload. data points into the caller's buffer, so the caller has to keep that buffer alive. Tests should cover a frame of header only with size 0, one byte short of the header, a payload at exactly kCopyDataMaxBytes against one byte more, and a mismatched size word leaving the message unchanged.